Today a name that is not valid UTF-8 is accepted as writable. On dialect 3 this can be a stray continuation byte, a truncated sequence, an over-long form, a surrogate, or a code point above U+10FFFF. The tool writes it into a statement and the server then refuses it with "Malformed string". The catalog holds names in UTF-8, so such names should be refused up front with a clear reason ("the name is not valid UTF-8") instead of failing on the server.

NameRules::Unwritable checks two things today. Unless Exact() holds, it refuses a name that is not a plain identifier. It also refuses a name whose CharacterCount exceeds max_length_. CharacterCount only counts bytes that are not continuation bytes, so it never checks whether the bytes form valid UTF-8. A malformed exact name passes both checks and only fails at the server. I'll add a standalone IsWellFormedUtf8 next to CharacterCount, declare it in the header, and call it in Unwritable after the plain-identifier test and before the length test. Keeping it public lets other callers check text that stands for a name.

The validator follows the standard well-formed byte table rather than decoding code points. Lead bytes C2–DF start a 2-byte sequence, E0–EF a 3-byte one, and F0–F4 a 4-byte one. Anything else outside ASCII is rejected, which covers stray continuation bytes, C0/C1 and F5–FF. Only the second byte's range narrows: E0 needs A0–BF to rule out over-long forms, ED needs 80–9F to rule out surrogates, F0 needs 90–BF, and F4 needs 80–8F to stay within U+10FFFF. If fewer bytes remain than the sequence length, the text is truncated and fails.

The header comment on Unwritable needs to list the new reason. Tests should cover each case at its exact boundaries:
- ASCII and valid 2-, 3- and 4-byte characters pass.
- A lone 80, C0 AF, E0 9F BF, ED A0 80 and F4 90 80 80 are refused.
- E0 A0 80, ED 9F BF and F4 8F BF BF are accepted.
- A sequence cut off at the end of the string is refused.
- An exact name with bad bytes is refused with "the name is not valid UTF-8" rather than the length message.